When a batched page is scanned and then read as a model, a shape whose ID is too large for the page's batch is read on its own, one call each time. Such a shape currently costs one call during the scan for its drawing type and another later for its element type and stencil version. A scan made for reading should fetch these cells for such shapes together, and reading should not ask again for cells the scan already has.

Today `prefetchDrawingTypes` collects the drawing-type cell of every shape and hands the list to `fetch`. `fetch` finds each cell's row, marks a missing cell as known missing, and reads the rest as formula or value cells. Later, `typeCells` asks for the element-type and stencil-version cells of every shape of the kind, without checking what is already known. For a shape the page's batch can name, that second read is cheap. For one it cannot name, it is a second separate call.

I will split `fetch` into `locate` and `read`. `prefetchDrawingTypes` can then first learn which shapes actually have the drawing-type cell. Only when scanning for reading, it adds the two type cells of those shapes that `pageBatchNamesShape` rejects, and reads everything together. I don't add them for shapes the batch names, which would only widen the scan with cells of shapes of other kinds. Shapes lacking the drawing-type cell are left out too. A missing type cell is marked missing by `locate`, as before. `walk` must pass the flag, and `typeCells` must skip cells `knowsCell` already reports.

A test should check that a large-ID shape with the cell gets all three cells in the scan and that none is read again during reading. It should also check that a shape without the cell, a plain scan, and a batch-named shape each behave as before.